In Enhancer, processBlock and processPair each carry their own identical loop that cuts a block into chunks and picks the SSE2 or AVX2 build per chunk. That duplication should go, leaving one shared path for both so they cannot drift apart. Behaviour must stay exactly as it is now.

Today processBlock wraps its single enhancer and buffers in one-element arrays. It then steps through numSamples in chunkSize pieces and calls runChunkAvx2 or runChunk with a channel count of 1, depending on useAvx2. processPair does the same steps with a channel count of 2 and the pair array. Its build choice is left.useAvx2 && right.useAvx2. The two loops differ only in the channel count, the arrays and where the AVX2 flag comes from. I'll pull the loop into one private static helper beside runChunk in the header. It takes the channel count, enhancer pointers, input pointers, wet buffer, output pointers, sample count and the AVX2 flag. It stays static because processPair has no single this to ask for useAvx2, so the flag has to be passed in. The pair keeps computing the AND of both flags.

The last chunk is still std::min (chunkSize, numSamples - start). processPair's early return above the loop is not touched. A test should check that single and paired output are bit-identical before and after, in both builds, with block lengths that are not a multiple of chunkSize and with lengths below it.